In full screen with a letterboxed picture, a popup menu opened at the cursor does not open at the cursor. It shows up offset up and to the left by the width and height of the black bars beside the picture, so the menu appears away from where the user clicked. The popup should open exactly at the cursor whether or not the picture has margins. The full-screen behaviour of the menu bar should be covered by a test at the same time.

Right now request_popup_at_cursor reads the backend's cursor position and then subtracts the display's margin.width and margin.height before handing the point to request_popup. The PendingPopup documentation says the same thing: desktop coordinates of the cursor, less the left and top picture margins. Cursor positions are presumably already in desktop terms, so taking the margins off is wrong. In a windowed mode the margins are probably zero, so nothing looks off. In letterboxed full screen the margins are not zero, and the popup jumps away from the cursor by the size of the black bars. I'm going to pass the cursor position through unchanged. I'm not keeping a margin correction in any form, because the bars beside the picture are no reason to move the menu. I'll update the comments on PendingPopup and request_popup_at_cursor to say plain desktop coordinates / the cursor position. Other callers of request_popup that pass explicit positions keep their own meaning. I should check whether any of them relied on the margin-adjusted convention.

The test scripts a full-screen SCREEN with a menu bar, moves the mouse to the top edge and back, then opens a popup with MENUPOPUP show=1. It checks that the menu bar is an overlay rather than a strip, and that the overlay is shown only while the cursor touches the top edge. It asserts that display.margin.width is positive, so the letterbox case really is exercised. Then it checks that the single logged popup sits at the window position plus the cursor's 200,300, and that no error was raised.